When a cast is printed from the reader, the print-out shows only the hexagram and the cast digits. The journal already holds the question, time, way and lunar date of that cast, and the print-out should include them so it is a complete record of the reading.

Right now `ReaderWindow::shownReading` builds a bare `ReadingSheet` and fills in only the `hexagram` and the `castDigits` from `page_.request`. The reader never gets the journal's `Reading`, so the question, time and way it has cannot appear on the page. I'll keep a `castReading` in the request. It is set through a new `setCastReading`, which the view windows call when a cast is chosen. A fresh cast also reaches it through `Readings::record`, and a cast reopened from the journal reaches it through `Readings::reopen`.

The risk is a stale reading: the page may have moved on to another cast, or to a plain look-up. So `setCastReading` accepts a reading only when its digits equal the page's `castDigits`. `shownReading` also checks that match again before using `sheetOf`, because the page can change after the reading was stored. A look-up without digits still prints as the hexagram alone. On top of `sheetOf`, `hexagram` and `castDigits` are always taken from the request. A test should cover three cases: a chosen cast prints with its question, a journal reopen prints with its time and way, and a reading with other digits is ignored.